When a page asks for a large query result (many rows), the whole answer travels back inside the reply to its call. The main thread copies that text into a script value and the page parses it there, so a big select stalls the window, and the rows are also built as a JSON tree before they are written out. Large answers should reach the page without going through the reply or being reparsed. Only the page that asked should be able to get them. Small answers and errors should keep arriving as they do now.

Today `handle_message` builds a `respond` callback that runs `answer_text` on whatever thread produces the result. That function dumps `result.value()` as an ordered JSON tree whenever the result is ok. The text is then handed to `pending->send`, directly when already on the main thread or through `queue->post` otherwise. Writing the text off the main thread helps, but the reply itself still lands on the main thread, and the page then turns a possibly multi-megabyte string into a script value and parses it there. For a select with many rows that is the stall. The rows were also first built as a tree in `column_value` and dumped afterwards.

`CommandResult` is gaining `ok_json_text`, and the database select now writes its rows straight into a string. So `answer_text` has to pass that text through unchanged when `has_json_text()` is set, and dump only in the old tree case. Errors still go out as `{"ok":false,"error":…}`. For answers at or above `kFetchedAnswerSize` (64 KiB of JSON text), I want the reply to carry only a handle: `{"ok":true,"fetch":"<token>"}`. The bytes stay in an `AnswerStore` that the app runner serves from the page's own scheme under `kAnswerPath`. I considered other routes. Chunking the reply only adds round trips. Pushing the data through script evaluation still goes through the main thread. A scheme response lets WebKit stream the bytes and the page parse them with its own fetch machinery. The page runtime must learn to follow a `fetch` reply, and that still needs a look.

The token comes from `getrandom`, 16 bytes rendered as 32 hex digits, so another page cannot guess it. I loop until every byte is filled because the call can return short or fail and be retried. `take` removes the entry, so each answer is served exactly once. The store is a `shared_ptr` so the callback can outlive nothing it depends on. It is touched only on the main thread: `keep` is called inside `send`, which runs either directly on the main thread or from the posted task.

Navigation needs care. A call may be answered after the page that made it has gone. So `respond` captures `answers_->page()` when the call arrives, and `send` compares it again on the main thread. If the page has changed, the reply is an error, "page gone", rather than storing text nobody can fetch. `next_page` both bumps the counter and clears the store. I call it on `WEBKIT_LOAD_COMMITTED`, which means restructuring `on_load_changed` so the counter moves even when no `on_page_committed` callback is set. I also call it in `on_web_process_terminated`, after rejecting the pending calls. Only ok results with JSON text are fetched; tree values and errors stay inline whatever their size. An answer the page never fetches stays in memory until the next page, which is probably acceptable for now.

Elsewhere, `Database::select` returns a string and its callers must wrap it with `ok_json_text`. `WebviewWindow` exposes `take_answer` for the scheme handler. The handler needs to set the content type and length headers and release the memory once the bytes are sent. Those parts probably need a look together with this file.

A test should pin down the threshold exactly: text of 64 KiB minus one byte goes inline, and 64 KiB goes to the store. It should check that a token is taken once and then yields null, and that `next_page` empties the store. An answer finished after a page change must reply "page gone". Error results must never be fetched. JSON text below the threshold must reach the page unchanged inside the `value` member.